Two problems affect SQL statements that write their result INTO a new table. First, when the result went to a temporary table rather than a live base table, its rows are not copied into the target. Second, setting up the temporary database retries its name forever. Any error that is not of the two expected kinds escapes on the first try, so it cannot be retried either. The rows should always arrive in the target, and naming the temporary database should give up and report the error after a fixed number of failures.

In CreateDbAndTableComponents, the temporary database name comes from GetTemporaryName inside an endless for loop. The loop swallows EVOZException and db::EDatabaseError and tries again. If the failure is persistent, the loop never ends. Any other exception type escapes at once and is never retried. A fresh GUID-based name makes a real clash very unlikely, so an endless loop mostly hides real faults. I will number the attempts, catch everything, and rethrow the current exception once the attempt count reaches 100. That gives up to 100 tries, and the caller sees the actual last error instead of a hang. I prefer this to keeping the narrow catch list, because I would rather retry any failure a bounded number of times.

In TVOZSQLCursorCommand::ExecSQL, the copy into the new table runs only when RootAO->IsAOTable(). An operator whose INTO result landed in a temporary table reports an empty ResultTableName(), and nothing copies it today. I will widen the condition to include that case. The rest of the copy path stays the same, including the in-memory choice and the query check. Tests should cover INTO over a query that is not a plain table and confirm the rows reach the target. They should also cover a naming failure that persists and check that the error is raised after the 100th attempt.